For a number variable that holds some text, the variable detail contradicts itself. Over chosen rows, the frequency table lists a text such as "x" that the statistics ignore. Over the whole column, the level count includes that text, while over chosen rows it does not. The level count and the frequency table should both cover only the values that gave numbers, as the statistics do, whichever rows are asked for.

In `varDetailForColumn` the numeric statistics (obsNumeric, mode, the quantiles) come only from cells whose text parses as a number. The other two figures follow different rules. Over a given row range, `levels` counts the distinct numeric texts, which gives 2 for "3", "3", "7", "x", but the `top` table is built from every non-empty cell, so it lists "x". Over the whole column, `levels` probably comes straight from the column's cached level count, which counts every text and gives 3. So the same column reports different levels depending on whether rows are given, and the table disagrees with the statistics beside it.

I will build `levels` and `top` from the texts that gave numbers on both paths, so both paths give 2 levels and the table {"3","7"} with counts {2,1}. I don't want to change the column's own cache: `columns[1]->levels()` should still be 3, and the whole-column path still has to refresh the stale `pc50` to 3.0, save it, and leave no pending changes in the context. Other users of `Column::levels()` probably rely on it counting every text, and that needs a look before touching it. The test should pin down the given-rows table and counts, the whole-column levels and table, and that the cache itself keeps counting "x".